Finding where a word ends in a 32-byte block sits on the scan's hot path, and it costs more than it should. Most word ends fall in the first 16 bytes of the block, yet the present form does not give that common case a short, direct route. I want the search to be cheaper, with exactly the same mask returned for every block.

The present code walks the block's two 16-byte halves in a loop. The loop stops once `ends` is non-zero, and each half's movemask is shifted left by `half`. For each half it compares the bytes against a semicolon that the next byte shows to be followed by a space, and against CR and LF. The result is right. But the loop-carried condition and the shift by a loop variable probably keep the compiler from producing a plain straight-line path for the first half. That path is what nearly every call takes.

I will write the per-half test once as a local lambda. I will call it on half 0 and return its mask if that is non-zero. Only otherwise will I return the mask of half 16 shifted by 16. This does the same work as the loop, including never looking at the second half when the first one already has an end, so behaviour does not change.

A `static_assert` that `kBlockSize` is 32 states the two-halves assumption outright, instead of leaving it to a loop bound. The `next` load still reads one byte past each half, as it does now.

Tests should pin down that the mask is unchanged in these cases:
- an end only in the first half
- an end only in the second half
- no end at all
- a semicolon at byte 15 followed by a space at byte 16, where the `next` vector crosses the halves
- CR or LF on their own